Several fragility reports each copy their run values, sort them, and compute the mean, sample standard deviation and percentiles with their own near-identical code. I want that repetition gone, so all reports summarise runs one shared way and their numbers cannot drift apart. The reported values themselves should stay the same.

In stochastic_fragility, the code copies result.run_values into a local vector and sorts it. It then takes mean_of and sample_std_dev over that sorted copy and reads p50, p90 and p99 with sorted_percentile. The location, progressive and ensemble summaries run the same sequence. The statistics header notes that sums follow the order of the values passed in, so each caller has to remember to pass the sorted copy. A shared summarize_runs that sorts, computes mean, std_dev, p50 and p90, and hands back the sorted vector keeps that ordering in one place.

I do not add p99 to the summary, because only this report needs it. Here I take it from summary.sorted with sorted_percentile, as the progressive and ensemble reports do for p25 and p75. mean_disconnected_fraction stays as mean_of over run_disconnected. summarize_runs requires a non-empty input. I should check that runs is at least one here, since that rule already held for the old mean_of call. A test should pin the mean, std_dev and every percentile to exactly what the old code produced, bit for bit, for unsorted inputs.